The fingerprint comparison the run uses to tell whether a watched file's bytes changed is private to one source file. The new batch `set` command, which applies a file of assignments, needs the same comparison. Both paths should judge "unchanged" identically rather than keep two copies that could drift.

Today `SameFingerprint` sits among the file-local helpers near `AddItem`. It treats two `FileFingerprint` values as equal when `exists`, `size` and `hash` all match. The header already declares `FingerprintOf`, so callers elsewhere can take a fingerprint but cannot compare two. The code that applies an assignment file line by line will probably want to check whether a write left a file's bytes as they were, just as the single run does. I won't write a second comparison there, because a later change to what counts as equal, such as a new field, would then have to be made twice.

My plan is to move the function below `ReportLine`, which is probably outside the unnamed scope, so it gets external linkage. I'll declare it in the header next to `FingerprintOf`. Its body and meaning stay the same. A test should pin that all three fields count. Two missing files with equal size and hash compare equal. Any single differing field, including `exists` alone, makes them unequal.